Looking up a page or an object by id goes through a node-based hash map, so each lookup chases pointers. Once a conference holds many boards and their pages no longer fit in the cache, those lookups get slow. Id lookups for pages and for page objects should stay fast while keeping exactly today's behaviour.

Today PageList keeps byId_ as a std::unordered_map from id to Page*. It uses that map in find, in create's duplicate check and in positionOf. Page keeps positions_ as the same kind of map from id to index. Every probe of such a map follows a node pointer, and with many boards resident those nodes are scattered. I am putting in a flat open-addressing table keyed by nonzero uint32_t. It uses linear probing, stays at most half full and uses Fibonacci hashing, so a lookup touches one or two adjacent slots. Id 0 works as the empty marker, which is fine because create and addObject already refuse id 0. Erase has to close the gap by moving back any later entries in the same run, because tombstones would slow every probe after them.

In PageList, find now returns a pointer to the value or null. The count calls become null checks on find, and emplace becomes insert. Page needs the same swap, and closeGaps needs set in place of operator[]. A randomized test against std::map should pin down the table. It should use colliding ids, removals in any order, size checks and clear followed by reinsertion.